A macro run records only whether it is still going, not how it finished. A headless runner that runs macros without a window needs to tell a normal end of text, a PEND, a faulty line, and a user stop apart, for example to pick an exit status.

Today MacroRun holds only Running, which EndRun clears. Every way of finishing goes through EndRun: running past the end of the text, EndAtPend, a fault in a Step that shows the line in a message box, StopMacro, and EndMacroQuietly. The only trace of why the run ended is the message box or app message, and that is useless to a caller with no window. I want a field, set in the same place Running turns false, that records the reason.

I'll make EndRun take the reason so no call site can skip it. I'll reset the field in BeginMacro so a reused MacroRun doesn't keep the last result. EndMacroQuietly probably counts as a stop. The tests should pin it down: Pend or EndOfText after each command row, depending on the final box; Stopped after StopMacro ends a wait; Fault when a limit stops the macro on a line.